Today the tool computes beam-quality figures only for spectra it models itself from tube settings. A measured photon spectrum, or one from any other source, cannot be put through the same engine. Users want to supply such a spectrum (photons per 0.5 keV bin, on any scale) and get the same figures a modelled beam gets: the engine's results and the extended quality figures. It should be usable from the command line and from Python. Bad input (negative, non-finite, or an empty spectrum) must be rejected with a clear message naming the energy.

Right now `BatchRun::Run` builds the photon spectrum from the settings and writes its exchange text. It then feeds that text to Quillon's engine, reading it back with the engine's own record format and catching the engine's error into `engineError`. Last, it computes `extended` with `ComputeExtendedBeamQuality`. All of that tail work is inline in `Run`, so there is no way to reach it with a spectrum that did not come from a model. I'm moving the tail into a private `ComputeFigures(RunOutcome&)` that works on whatever `photonSpectrum` and `exchangeFileText` the outcome holds. `Run` will call it, and so will a new public entry point for an outside spectrum. Both paths then go through the same exchange file and engine. I'm avoiding the alternative of a second copy of the engine call, which would drift.

The new entry point validates bins 1..`kExchangeRows`. I write the test as `!(x >= 0)` so that NaN fails too, and I also check `isfinite`. The message gives the value (or "a non-finite number of") and the bin's energy from `PhotonEnergy`. A spectrum with no positive peak is rejected as holding no photons. The values are then scaled so the peak is 1, matching the shape the exchange file expects. The quantity spectrum and the table are the photon spectrum itself. `output.missing` explains that no absolute output exists for a relative spectrum.

The declarations in the header, the CLI path that loads the spectrum and reports it, and the Python bindings follow from this. Tests should check three things. First, `Run`'s outcome is unchanged. Second, a scaled copy of a modelled spectrum gives the same figures. Third, negative, NaN, infinite and all-zero inputs throw with the stated messages.